Every game that has no theme package of its own falls back to the system's default.zip, yet each such game gets its own unpacked copy in the cache, with its pictures decoded again each time. A system with many games fills the cache with identical folders and wastes time. Games sharing a package should share one unpacked copy, reused while the package is unchanged. Separately, private folders left by a killed run survive for up to a day just because they look recent. They should be cleared at once unless the run that made them is still going.

Today the cache folder is named per cache key. `cacheFolder(system, theme)` gives "<system>-<theme>", with "/" turned into "_", so "one" and "two" each get their own folder even when both resolve to the same default.zip. Each load unpacks the archive again and the layer files end up at different paths. Any later decoding of those pictures therefore happens once per game. The existing test `defaultPackageUnpackedPerGame` pins that behaviour down, and I want the opposite.

I'll name the unpacked folder after the package instead: the system plus the package's base name, so default.zip gives "<system>-default". Once the package stamp (path, size, mtime) matches, the folder is reused untouched. The loader needs a map from cache key to the folder its theme uses, so that `cacheFolder` answers with the shared folder. When a system has no package at all, `cacheFolder` should still fall back to the per-theme name, so "a/b" on an empty system stays "-a_b". I could keep per-game folders and hard-link or copy from one master. That would still make the layer paths differ, which defeats decoding pictures once, so sharing the folder is the simpler answer.

The test is renamed to `defaultPackageUnpackedOnce`. It should check that both keys map to the same folder ending in "<system>-default". A marker file written between the two loads must still be there after the second load, which proves nothing was unpacked again. The first layer's file must be identical for both themes, and no "<system>-one" or "<system>-two" folder may appear.

The leftover cleanup currently runs once per process through a `std::call_once`. It removes ".unpack-*" and ".old-*" folders only if they are older than a day, because a recent one might belong to another build running at the same moment. Age is a poor proxy. A folder from a run killed a minute ago lingers, while a slow but live run is only protected by luck. I'll put the owning process id into the private folder name and check whether that process is alive. That probably means `kill(pid, 0)` with `ESRCH` meaning gone, given the new `csignal` and `cerrno` includes. A folder is then kept only while its process still runs, however recent it is. Names without a usable pid, like ".unpack-stale", still fall back to removal.

The leftovers test needs matching fixtures. ".unpack-1-running" uses pid 1, which always exists, and must stay. ".unpack-2147483646-recent" uses a pid that is almost certainly not running; it stays recent but must now be removed. The test cleans up the running one afterwards so it doesn't leak into other tests. I still need to look at whether ".old-1234" is removed because of its age, its pid, or both. Pid 1234 could in principle be alive on the test machine, so I may need the age rule to still cover ".old-*", or pick a safer pid there. The cleanup should also become per cache root rather than once per process, since tests switch roots.

Unpacking moves in-process through libarchive rather than the external unzip tool, so `unzipTimeoutMs` no longer describes what is being timed. I'm renaming it to `unpackTimeoutMs`. The refused-package test sets it to 5000 and asserts that elapsed time stays below it, so those two references follow the rename. Any other callers of the option need the same update.